The main window's widget members have names that say nothing about what they hold. There are numbered radio groups like RzRadioGroupPrincipal1–4, RzRadioGroupTabelas1–3, RadioGroupMapas1–3 and RadioGroupUtil1–4. There are toolbar and status members with unclear prefixes, such as SpTBXSubmenuMes and SpStatusOutlookBar. Anyone reading the commands or the tests has to look up which number is which group. Rename every one of them, and the object names they register, to short descriptive Portuguese names that state their role. Behaviour, texts and settings must not change, and the tests must read clearly against the new names.

Today TForm1 exposes its side-menu groups, toolbar pieces and status bar buttons under names that do not describe them. RzRadioGroupPrincipal1 is the entries (lançamentos) group. RzRadioGroupPrincipal2 is the chart of accounts (planos) group, and RzRadioGroupPrincipal4 is the companies group. RadioGroupMapas3 holds the annual declarations, which is where "Mapa Novo" appears as the sixth item. SpTBXSubmenuMes is the period button, even though the word "Mes" suggests month, and SpStatusOutlookBar is the side-menu toggle in the status bar. The command registration code uses these constantly, for example `f.RzRadioGroupPrincipal1->setItemIndex(id == 41 ? 0 : 3)` and the `limparGrupos` call on the other three principal groups. So every reader has to keep a mental table of which number means which section.

Nothing here is broken at runtime. The need is readability. Wrong-group mistakes are easy to make and hard to spot when the names are just indices. I'll give each member a name from its role. The groups become grupoLancamentos, grupoPlanos, grupoTabelas, grupoFirmas, grupoTabelasGenericas, grupoTabelasMapasGerais, grupoTabelasIES, grupoMapasGerais, grupoMapasPrincipais, grupoDeclaracoesAnuais, grupoCopiasManutencao, grupoAcessos, grupoExportacao and grupoImportacao. The toolbar pieces become barraIcones, botaoFirma, botaoAno, botaoPeriodo, rotuloFirma and menuProgramador. The status buttons become estadoRede, estadoMenuLateral, estadoEcraInteiro, estadoUtilizador and estadoData.

One option is to leave the members alone and add comments, or to add alias references alongside them. Comments drift, and aliases leave two names for one widget, which is worse. A straight rename across the header, the menu and toolbar builders, the command registrations and the tests is mechanical and complete. I'll also change the `setObjectName` strings to match, so that object names seen in debugging or style sheets agree with the members. That part needs a look first. Any `findChild` lookup or style sheet selector that uses the old object names, such as "SpTBXToolbarMainIcons" or "SpTBXSubmenuFirma", has to be updated in the same pass, or it will silently stop matching.

There is a related key in the red-network warning dialog. The test reads `q.details.value("LabelTitle3")` from the modal seam's question details. If the dialog's footer label is renamed as well, that key becomes "rotuloRodape" and producer and consumer must change together. Otherwise the test would compare an absent value against an empty string and pass for the wrong reason. Visible texts and settings stay exactly as they are. That includes "Calvinor 8.9.53 - Rede", the toolbar captions and tooltips, the period menu's 17 entries, and the ini keys such as "Mostrar menu lateral.........". This is a rename only.

In the tests I'll update each reference and keep every assertion's logic the same. That covers the start state, where the side-menu status button is hidden and the programmer menu action is invisible. It covers option 41 marking item 0 of the entries group and clearing the plans group, and option 11 setting the plans group to index 0. It covers the companies group being cleared on return to companies, the annual declarations group's sixth item logging "FormMapaNovo pagina 3", the icon toolbar hiding with option 942, and the year button's first action logging the companies frame tab and focus.

Since the behaviour is meant to be identical, the existing suite is the check. It should compile against the new header and pass with no changed expectation apart from the names. Any failure would point to a missed object-name use or a group mapped to the wrong new name.